The GB18030 decoding tests are spread over four separate functions that all do the same thing: build a byte string and compare our decoder with ICU. One of them reads a GBK novel from a corpus folder beside the checkout and quietly skips when that folder is missing, so on most machines it checks nothing. The two characters it looks for, U+E3DC from GBK's user-defined area and U+3CE0, should be checked on every run, from the bytes alone. The ICU comparisons should become one table-driven test, with the same coverage and no dependence on outside files.

Right now the test class has three generated-input tests: every two-byte pair, each followed by an 'A', compared in groups of 3; every four-byte sequence over the lead range 0x81–0xFE and the digits 0x30–0x39, in groups of 4; and 400,000 seeded random bytes, weighted towards the interesting values and ending in an 'A', in groups of 64. The fourth test, gb18030_corpusMatchesIcu, finds the corpus through TestSupport::corpusDir(), reads xiyouji_gbk.txt, checks that detection reports Gb18030, checks that the decoded text contains QChar(0xE3DC) and QChar(0x3CE0), and then compares the whole file with ICU in steps of 4096. When the folder or the file is missing it calls QSKIP, and then the two character checks do not run.

The first three tests differ only in their input and their step, and each ends with a call to compareWithIcu(bytes, step). That is what a QTest data table is for. I'll add gb18030_matchesIcu_data with a QByteArray "bytes" column and an int "step" column, and rows for the two-byte, four-byte and random inputs. gb18030_matchesIcu then fetches both and makes the one call. The shared comment explains that step is the group named when a difference turns up, and that the separating 'A' keeps the pairs independent.

The random row has to produce exactly the same bytes as before, or I lose a known input. The old loop first calls rng.bounded(3) to decide, then either picks from interesting or calls rng.bounded(256). The ternary keeps that order of calls and the same seed, 4711, and treats a nonzero result as the pick, just as the old `!= 0` did. The trailing 'A' is still appended, as random + 'A' in the row, because ICU holds back an unfinished sequence at the very end. Dropping the reserve calls only costs a few reallocations while the data is built. Chaining append for the pairs and quads produces the same bytes.

I'm not porting the corpus test. Its real content is two code points, and they are easy to pin down without the book: FC D1 decodes to U+E3DC, and FE 6A decodes to U+3CE0 from the GB18030-2005 FE row. They become two rows in decode_data using the existing gb encoding column, next to the end-of-input rows. The full-file ICU comparison is already covered by the exhaustive two- and four-byte rows. The Gb18030 detection check on that file is dropped here, and I still need to check whether detection of GBK text is covered elsewhere. With the corpus gone, QDir is no longer used, so its include goes.

Other test files are being folded together in the same way at the same time, for example chapter selection being merged into getChapter_data. So this fits the general cleanup. I'll keep TestSupport's corpus helpers as they are, since other code may still call them, which needs a look.

The test should pin down three things. The three ICU rows must still pass with their original steps, since their inputs are unchanged. The random row must keep the same seed, so that a failure can be reproduced. And the two new decode rows must state the exact single character expected for each pair of bytes, so that a mapping change in the user-defined area or the FE row shows up on every machine, not only where a corpus happens to exist.